On the GTK backend the tray icon does nothing: no icon appears, and setting its menu, tooltip or title has no visible effect. Users expect a real tray icon whose menu offers the same items as the app menu, predefined ones like Quit included. The tray has no web view, so editing items such as Copy or Paste must not fail there; they should simply do nothing.

The menu code builds GTK menus only for the window menu bar. `render_menu` sits in the anonymous namespace and is only reachable through `render_menu_bar`. The tray needs a popup menu of the same `MenuItem` tree, so I move `render_menu` out of the anonymous namespace and declare it in the header next to `render_menu_bar`. The forward declaration of `render_item` can go, because `render_menu` now comes after it. I reuse this function rather than writing a second renderer so that item kinds, predefined actions and ids behave the same in both places.

The tray has no `WebKitWebView`, so `render_menu` may get a null view. `on_activate` currently passes whatever it holds to `webkit_web_view_execute_editing_command`. The editing branch should now run only when a command exists and `action->web_view` is non-null. Quit and custom items don't touch the view and are unaffected. A test should check that an editing item activated with no web view does nothing, and that Quit still requests exit. The new tray backend is the caller, and I still need to check how it pops the menu up.